The layer and viewer sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases keep their return on the label line and others do not. Some conditions wrap well before the line limit while others run long. Include blocks are not in sorted order. I want these files brought to one consistent style so that reviews show real changes rather than layout noise, with no change in behaviour.

The layer file puts short bodies on one line: SetTransparency, SetAddition and the anonymous-namespace IsBadCoordinate. The condition in GetDrawExtentClipped wraps after `gisTargetDC &&` even though it fits on one line. In the include block, "gis/coords/GisProjections.h" sits after the "gis/core/..." headers, and in a byte-wise sort "coords" comes before "core". The viewer, layer-config and layer-list sources have the same mix: one-line functions like GetGDI and Lock, `case X: return ...;` on one line, and early returns or throws split across two lines when they fit on one.

The plan is to apply one rule set everywhere. Function bodies always go on their own lines, case bodies go under their labels, and loop bodies go on the next line, as in TopWindowOf. Short if-statements that fit within the column limit are joined. Includes are sorted within each block. I am choosing a mechanical, tool-driven pass over hand edits so the result is reproducible and future changes can be checked automatically. For that reason the other files get the same treatment in the same pass rather than later.

The risk is that this stops being a pure reformat. Every edit must keep expressions, clamp bounds (0..100, 128..8192, -50..50), case groupings and fall-through exactly as they are. Moving GisProjections.h earlier changes include order, so it is worth confirming it has no hidden dependence on the core headers coming first. No behavioural test applies. What needs pinning down is that the build is unchanged, the existing tests still pass, and a formatting check reports these files as clean.